The cross-engine agreement test runs every query, ledger and report on both database engines and compares them row by row. It never touches the service module. The generated business data has no service tickets, and none of the service queries or service figures are run. That leaves repair tickets, appointments, requisitions, repair profit and staff commissions with no check that the two engines give the same answer. I want the generated history to include service tickets, and I want every service query and figure compared across both engines for each period and choice it offers.

Today `business()` builds generator options that cover master data, documents and money, but it sets no ticket count, so the service tables stay empty. `answer()` walks the query catalog, the ledgers and the reports. The service catalog is never reached, so even with data present nothing would compare it. I'll set `o.tickets = 300` so the generator fills tickets, staff commissions, follow-ups and records. The final test should then assert two things: both engines report the same ticket count, and that count is exactly 300. A silent shortfall would otherwise make the comparison pass on fewer rows than intended.

For the queries, I'll loop over `service::serviceQueryCatalog()` and reuse `casesOf` to get the filter combinations. `casesOf` only knows `Choice` for combo positions, and the service definitions use the new `FilterKind::Condition`. It is built as a combo the same way, so it can share the same branch and enumerate every item past the first. I'll skip cases that carry typed texts. Those text boxes are probed by the service suite, and here they would only multiply cases without adding engine coverage.

The service definitions don't all go through one loader, so each shape gets its own call. Group-shaped definitions go to `requisitionSummary`. The grouping is by goods for `Tfm_LYHZCXProduct` and by requisitioner otherwise, and the kind position decides the last flag. Definitions with a SQL select go through `QuerySql::load`. The exception is `Tfm_YYWPG`, whose where clause depends on the current time through `appointmentWhere`. For that one I'll pass a fixed `now` of 2026-06-15 at noon, inside the generated range, so both engines see the same moment and the result doesn't drift with the clock. `Tfm_WXLR` goes to `repairProfit` with its panel filter. Anything left is a commission report: `Tfm_WXTCHZ` is the summary and the other is the detail. Both get an unfiltered `CommissionFilter` over the case's period and are turned into a `RowSet` through `toRowSet`, so `keep` can compare them like any query.

One snag is in `footerOf`. It sums every `Sum` column with `rows.decimal`. The service grids probably have count columns of `ColumnKind::Integer`, and reading those as decimals may not match how the grid totals them. The engines could also return the integer in different storage types. I'll sum integer columns through `Decimal::fromVariant` on the raw value, so a count is totalled the way the grid totals it and both engines produce the same footer text.

Edge cases I need to watch: periods with no tickets should still compare equal as empty sets. Combo entries beyond the first must each yield a distinct case name, which `casesOf` already builds from the filter and item. Loop order is deterministic because the catalog order is fixed. Before relying on the branch order I still need to confirm that no service definition has both a group shape and a select, since the group branch would take it first.

Beyond the counts, the test pins down the rows: every service case must produce identical rows and footers on both engines. Together with the fixed `now` and the fixed ticket count, a difference then points at a real engine divergence rather than at the generated data.